The test CabinetCommandsWaitWhileALibraryLoads fails because it assumes "Close All Sections in Cabinet" is always offered once a cabinet is shown. The command is now offered only when there is something to close, and with a single Page-Tab there is nothing. The test should still check that cabinet commands are held back during a library load and offered again afterwards. It should do so under the command's real enabling rule.

Right now the test starts with one library, waits for the frame to map, checks the first road is shown, and then expects ID_CLOSE_ALL_SECTIONS_IN_CABINET to be enabled at once. After the load it expects the same again. That fits an older rule where the command was always on. Now it appears to be enabled only when more than one Page-Tab exists. With the lone first Page-Tab the first check fails, and the "offered again" check at the end would fail for the same reason.

I don't want to weaken the test by dropping the check. Before the load, I'll open a second blank Page-Tab through Pages()->NewPageTab(-1, NewPageTabKind::kBlank, "") and assert it lands at index 1. Enabling may be recomputed asynchronously, so I wait with WaitUntil instead of checking once. After the load, a cabinet command that doesn't depend on the tab count is the cleaner sign that commands are offered again. ID_CABINET_FIRST + 1 is one, probably the entry for the second cabinet.

It is unclear whether the load keeps my extra tab or replaces the Page-Tabs. So after the load I only add another blank tab if PageTabCount() is below 2, then wait for Close All Sections to become enabled. The rest stays untouched: the mid-load no-question check and the ShownCabinet comparison. The test still pins down that the commands wait during a load and come back after it, where the command has something to act on.